System library loading still goes through the ANSI Windows API. GetSystemDirectoryA returns the system folder in the current code page, and that text is then used to build a full path to uxtheme.dll, dwmapi.dll and the other libraries. When the system folder's name cannot be represented in that code page, the path can come out wrong and the library is not loaded from where it should be. Path handling here should be fully Unicode, so the system copies are found reliably and length limits are judged the same way Windows judges them.

Right now restrictLibrarySearch looks up kernel32 with GetModuleHandleA and, where SetDefaultDllDirectories exists, limits the search to System32. After that it calls loadSystemLibrary on a fixed list of narrow names. loadSystemLibrary gets the folder from GetSystemDirectoryA into a char buffer of MAX_PATH, adds a backslash and the file name, and calls LoadLibraryA. The trouble is the narrow step. The A functions go through the active code page, so a system path that code page cannot hold is converted lossily, and the length test counts code-page bytes instead of the UTF-16 units that MAX_PATH is measured in.

I will move the whole path to wide characters. That means GetSystemDirectoryW into a wchar_t buffer, lstrlenW and lstrcpyW, LoadLibraryW, and L"" literals for the list. GetModuleHandleW gets the same treatment for consistency. GetProcAddress stays narrow because export names are always ANSI. I could convert the narrow names at the call site, but every name is a literal, so changing the signature of loadSystemLibrary to take const wchar_t* is simpler. Its declaration and any other callers that pass char strings need a look and an update.

The bound stays as it is: fail if n is 0, and fail if n + 1 plus the name length is MAX_PATH or more, which leaves room for the terminator. Only now the units are UTF-16. The setup argument parsing elsewhere follows the same idea by counting UTF-16 units against 260. A test should check that the built path is the system folder, a backslash and the name, and that a name pushing the total to MAX_PATH gives nullptr.